Every end-to-end test that runs the quorva binary builds its own scaffolding by hand. It makes a scratch directory, creates a fake home inside it, puts together an environment map with HOME (and for some tests the platform URL), and calls runBinary with a working directory. The theme package tests copy this setup into each test body, and other suites repeat it in their own fixtures. The setup should live in one shared place, so that tests state only what makes them different and a change to how the binary is launched is made once, not in every file.

Today each ThemePackageBinary test is a plain TEST. It declares a TempDir, creates dir/home, builds a std::map holding only HOME, and calls runBinary with that map and dir.path() as the working directory. The theme check fixture carries the same three steps in its constructor and check helper. The init, store, app and auth suites go further: they also hold a FakePlatform, all but auth add QUORVA_API_URL, and in places write the credentials file under home/.quorva by hand. The near-copies drift apart in small ways and make each test longer than it needs to be.

I'm moving these suites onto a shared BinaryTest base, pulled in through e2e_fixture.h. It owns the scratch dir and the platform and provides home(), work(), writeCredentials, binaryEnv and quorvaIn(cwd, args, env, options). In this file ThemePackageBinary becomes an empty subclass, and the tests switch to TEST_F. Each call turns into quorvaIn(dir.path(), {...}), and the hand-made home and env lines go away. I'll add a comment saying these tests run in the scratch directory itself and never start the platform. The platform stays unstarted here because only the fixtures that need it call platform.start() in their SetUp.

The base could also start the platform for everyone, but package and check never contact it, so leaving startup to each fixture keeps these tests quick and independent of it. I need to check that quorvaIn still sets HOME to a directory the base creates, because these tests depended on dir/home existing. I also need to know what quorvaIn puts in QUORVA_API_URL when the platform was never started. Since the package and check tests run offline, that value should have no effect on them. The existing assertions on output, exit status and archive contents serve as the check. They should pass unchanged, which shows the binary sees the same environment and working directory as before.